The JSON-RPC server tests each build the same fixture by hand: a runtime that must outlive the server handle, a temp directory and socket path, the API service, a log capture, and start, stop and teardown logic that waits for the server to finish. The UDS server tests also keep their own copy of a log-line counting helper that the TCP and Klar tests repeat almost word for word. Copies like these drift apart. The ordering and shutdown details are easy to get wrong in one place. I want one shared server-test harness and log helper that these suites use, with no change to what any test checks.

Today the `UdsServer` fixture derives straight from `::testing::Test`. It owns `runtime_`, `dir_`, `path_`, `service_`, `logs_` and an optional `UdsServerHandle` in `server_`. Its `start` runs `start_jsonrpc_uds_server` in permissive mode and asserts on failure. Its `stop` calls `stop()` on the handle, waits with `wait_until` for `done()`, and resets the handle. `TearDown` calls that `stop` and then `core::reset_log_levels()`. A file-local `count_lines(logs, level, target, text)` counts captured lines whose level and target match and whose message starts with the text. `accepted()` relies on it. The TCP, gossip and descriptor suites hold near-identical copies of the fixture setup, so shutdown or ordering fixes have to be made several times.

I'm moving this suite onto the shared JSON-RPC server fixture that the other suites are adopting. Its `start` becomes a thin forward to `start_uds(std::move(settings))`. The hand-written `stop`, `TearDown`, `connect` and the data members go away, because the base supplies `runtime_`, `path_`, `logs_`, `connect()` and the handle, now called `uds_server_`. The local counter gives way to the shared `testing::count_lines`. That helper takes the same four arguments, so `accepted()` and the other call sites stay as they are with only a `using` declaration. I'm keeping the `SetUp` override that raises the `kelvarn_api` level to trace. I'm not adding a fixture-specific teardown, since the base probably stops the server and resets log levels itself. The descriptor suite chains to `JsonRpcServerTest::TearDown()`, which suggests that. One alternative is to hoist only the counter and leave each fixture alone, but that keeps the fragile lifetime handling duplicated, and the lifetime handling is the real risk.

There are edge cases to check. The runtime must still be declared before the handle so it outlives it, which the old comment made explicit. The log capture must exist before the server starts, or early accept and listen lines are lost. `StopKeepsTheFileUntilTheHandleIsDropped` stops the server, awaits `wait_done()`, and then resets the handle itself. The base teardown therefore has to treat an empty handle as a no-op, as the old `stop` did with its early return. I also need to check whether the base has a `SetUp` of its own. If it does, this override would skip it and should chain to it.

That test now has to refer to `uds_server_` instead of `server_`. Nothing else in the file should reference the removed members, though I'll search for stray `server_` uses. The include of the old socket test support header is replaced by the shared server and log headers.

The tests are the real check here. Every existing case should pass without any change to its assertions. The stop test in particular should still see the socket file survive `stop()`, refuse new connections while the existing one keeps answering, and disappear only when the handle is reset. Teardown should not report a failed wait when a test has already dropped the handle.